The error protocol's SYSTEMINFO block is useless on this platform. It gives an empty platform name, a version of 0.0 and a build number with no meaning, because it only knows the Windows families. Support needs the real kernel, distribution and machine to see where an error happened.

Today platform::SystemVersion carries a Windows-style platformCode (defaulting to 3, which no family matches), major, minor, build and a servicePack string. errorprotocol::build turns these into three lines. It maps the code through platformName, prints major.minor, and prints the build's low 16 bits followed by the service pack cut at its NUL. On this system that yields nothing a supporter can use. I am replacing the numeric fields with three ready-made strings: platform for the kernel and its release, version for the distribution and its release, and build for the kernel build plus the machine. The protocol then prints them as they are. That lets platformName and the files/text.h include go. A protocol-side mapping from codes to names would keep guessing. The source of the system data is the better place to describe the system.

The header also declares userLanguageId, which derives a Windows language id from LC_ALL, LC_MESSAGES and LANG. Start-up language choice now seems to take a list of the user's languages directly, so I will drop that declaration. Callers and the implementation of systemVersion still need a look; filling it probably draws on QSysInfo and the distribution's os-release file. Tests should pin the exact SYSTEMINFO lines for a sample Debian system and keep the CR LF line ends.